Opening a file immediately writes a working copy next to it, even when no view will ever need it. That costs a full write per opened file and puts a stray file on disk. If that write fails, an error is reported while opening a perfectly readable document. The working copy should be written only when a view first needs it. Cleanup must never remove a file the program did not write itself.

Right now `DocumentsService::open` picks a free working-copy name and writes the file's bytes there straight away. `add` records every reserved name in the ledger, and `MainWindow::openFile` shows `WorkingCopyMessage` when that write fails. I want the write to happen lazily in `writeWorkingCopy`. The catch is the ledger. A name that was only reserved might be taken by someone else's file in the meantime, and a cleanup on the next start would then remove that stranger's file. So the document needs to know whether its working copy has been written. I'll keep that state on `Document` and expose it read-only through `workingCopyWritten()`. The ledger records only written copies.

On the first write, if something already sits at the reserved name (including a dangling symlink), I move to a fresh name. I set the flag and record the ledger before any bytes hit disk, so a crash mid-write still gets cleaned up. `toVisual` has to write when no copy exists yet. The disk-reload path should rewrite only a copy that already exists. Tests should check that opening leaves no "_tmp" file, that the browser view writes it with the same bytes, and that a blocked copy reports its error only when the view is opened.